The risk-link commands (binding risks to changes, to IAL groups and to protective measures) still depend on the old main form class and on the "app" headers. The rest of the assignment commands are being moved onto the tree workbench and the new "shell" and "tree" header layout. These commands must follow, or they will not build against the reorganised project. The wanted outcome is that the three commands and their kept windows take the workbench as their context and include their headers from the new places. They should behave exactly as they do today.

Today every entry point in this file takes a TfmMain reference. That covers selectedRisk, the three kept-window accessors fmVRisksKait, fmVRisksIAL and fmVRisksPasak, the three click handlers, and connectRiskLinkCommands. The file pulls KeptWindow, Main and User from "app/". The handlers only use a small part of the main form. They read selectedNode to find the risk record, they go through keptWindow to get or create the window, and they use connectCommand together with the miJKait, miJIALGrupa and miRSamPasak actions. Sibling files such as the worker-item, placement and workplace-risk commands are moving to Workbench from "tree/Workbench.h", with KeptWindow and User coming from "shell/". This file has to match, or its declarations will clash with the header that now forward-declares Workbench.

I am keeping this to a type substitution plus include paths, and I am not reshaping the handlers. Workbench probably provides the same selectedNode, connectCommand and action members these functions already call, since the sibling files use them unchanged. So the bodies stay as they are: the early return when no risk node is selected, the rerunGridQuery calls on qRisksKait and qRisksPasak, the runModal for the IAL window, and the DM argument passed to fmVRisksIAL's keptWindow. I could introduce a narrower interface that carries only the node selection and command wiring, but the other command files don't do that. Doing it here alone would make this file the odd one out.

The edge cases are the ones that exist today. A trigger can arrive after the selection has moved off a risk node, and selectedRisk still returns null in that case. Kept windows must still be created once and reused under the same object names, "fmVRisksKait", "fmVRisksIAL" and "fmVRisksPasak", because keptWindow probably looks them up by name.

The header has to change in step: the forward declaration and the seven prototypes move to Workbench. Whoever calls connectRiskLinkCommands must now pass a Workbench, and that call site still needs a look. As for tests, a selected risk node should still open each window filtered by its vrisksID. A non-risk selection should do nothing. Calling an accessor twice should return the same window instance.